Today the development renderer rebuilds all of its arrays from nothing every time a drawing is handed to it. For big developments this is costly. What we want is to skip the work when the drawing given again has not changed. Any edit still has to show up: a hidden line, a renumbered join, a flap that has moved, or a material whose colour or picture changes while the faces stay put. After any such edit the frame must match, pixel for pixel, what a fresh renderer draws from the same drawing. Output pictures must also stay deterministic, and that needs to be stated clearly.

At present the renderer has a number style that can be Screen or Outline. It only decides how join numbers are drawn: atlas quads with tiny numbers left out, or glyph outlines for every number. Lines, flaps and numbers go through a tiled batch that always sorts them into sheet tiles. I am going to cache what the arrays were built from, so that an unchanged drawing given again skips the rebuild. With that in place the mode matters for more than numbers. Screen wants tiling, so a frame issues only what it shows. Output pictures want everything in the drawing's own order, so the same drawing always gives the same pixels. For that reason I am replacing the style with a purpose, Screen or Output. Changing the purpose has to invalidate the cache. The tiled batch's build will take a flag saying whether to tile.

For the cache comparison, I compare faces, flaps, lines and numbers field by field, with exact point equality. The sheet frame gets the same kind of comparison. One edge case is easy to miss. A material's flat colour or texture can change while every DrawnFace stays identical, because the face holds only a pointer. So I keep a key per distinct material: the pointer, the colour, the texture pointer, the size, and a hash of the picture's bytes. Comparing whole pictures each time would cost too much. A hash can in principle collide, and I accept that.

Another option would be to let callers say what changed. That pushes bookkeeping onto every edit path, and the bookkeeping is easy to get wrong. Comparing against the stored copies lives in one place and misses no edit save one whose changed picture hashes the same.

The existing test for screen numbers needs updating to call setPurpose with Screen or Output. The new test should build an edited drawing: hide one visible line, set a number to 88, and double a flap's height. It then hands that drawing to the live renderer and checks the pixels equal a fresh renderer's. After that it changes only the default material's colour, sets the same drawing again, and checks two things: the result still equals a fresh render, and a face centroid shows the new colour within a tolerance of one.